Message catalog IDs are declared as local enums scattered across many source files. The same IDs show up in several places (MSG_BLOCK_TOO_LARGE, MSG_WEB_ADDRESS), and nothing keeps the copies in agreement. One shared definition is wanted so the numbers cannot drift apart.

In the jump-button source, an anonymous-namespace enum defines MSG_ENTER = 89 for the catalog lookup. The same pattern of local enums holding raw catalog numbers repeats in many files, with duplicates: MSG_BLOCK_TOO_LARGE = 38 appears twice and MSG_WEB_ADDRESS = 1439 also appears twice. If a catalog entry moves, every copy has to be found and edited by hand. I could add a static check per file, but that keeps the scattering. A single header of IDs, included wherever catalogString is used, is simpler. This file then keeps its anonymous namespace only for pad_x and pad_y.

Every affected file needs the same edit. There is one collision to handle: the fill code's local MSG_FILL (1437) probably clashes with another meaning in the shared set, so that call site should use a more specific name such as MSG_FILL_PROGRESS. A test or build check should pin each ID to its old number, for example MSG_ENTER to 89, so no string changes by accident.